A few calls that set up the command-line options in main are laid out differently from their neighbours. The --user and --mailbox option declarations each run onto a single long line. The "info" subcommand puts its callback on a continuation line, while "tables" opens its callback inline. The layout should be made consistent, matching what the project's formatter produces, so that later edits do not churn the same lines. The program's behaviour must not change.

The setup code in main registers options and subcommands through chained CLI calls. Most of them already put a chained call such as ->type_name or ->check on its own continuation line, or open the callback lambda on the same line as add_subcommand, as "tables" does. Three spots break from this. The --user option and its ->type_name("USER") sit on one long line. The --mailbox description string shares a line with the variable it binds. The "info" subcommand attaches ->callback on a separate line with a one-line lambda body. These look like line-length and brace-placement mismatches with the formatter's rules, so I will rewrap them the way the formatter would rather than restyle the whole block by hand.

This is whitespace only. Every argument stays the same: the option names, help strings, type names, the settings fields, and the lambda that sets action to call c.Info(). Nothing is reordered, so option registration order and the help output are unchanged. I'll also leave the neighbouring calls alone even where they could be argued either way, to keep the change minimal. No new test is needed. Building the project and checking that --help output is byte-identical confirms it, and a formatter check should then report no further changes for this part of the file.